The test helpers still carry a fault injector that simulates a full disk while a named copy is written into a folder. Nothing needs it any more. It should go, so the helper header only keeps fault scenarios the tests actually exercise.

FillUp installs a `before` hook on WatchedFiles. When a "Copy" operation targets a file whose parent is `folder` and whose filename contains `name`, it writes a partial "par" into the file. It then throws a filesystem_error with no_space_on_device. No test should still rely on it, so I want it gone along with its comment. KillRestore and the rest of the namespace stay as they are.

Before deleting, I need to search the test sources for any remaining FillUp callers. A leftover call would simply fail to compile, so the build will confirm it either way. I should also check whether WriteFile or the std::errc include were used only by this helper. If so, the includes can probably be trimmed too, though that is optional. No new test is needed, since this only shrinks the test scaffolding and the existing suite should still pass unchanged.